Windows whose declared size includes the window-manager frame come out too large on platforms that decorate the window only some time after it is shown. At that point the frame is not yet known, so the client takes the whole declared size and the added decorations make the outer window bigger than requested. Windows should end up with the declared outer size once the frame appears, whenever that happens.

Today start() shows the widget and then reads frameExtra() immediately. If the extra is non-null and the position is not Maximized, it calls resizeOuter(decl_.width, decl_.height) so the client shrinks by the frame. That is a one-shot check. On platforms where the window manager reparents and decorates the window asynchronously, frameExtra() is still null right after show(), so the correction never runs and the window stays oversized. The frame usually becomes known by the time the widget is moved or resized. So I am moving the correction into its own routine and calling it from start(), onWidgetMoved and onWidgetResized. It bails out when it has already run, when the widget is missing, hidden or maximized, or when the extra is still null.

The routine should reapply the size the caller last asked for, not always the declaration. A resizeOuter call made before the frame arrives would otherwise be lost. For that, resizeOuter records its arguments in requestedOuter_. A frameAdopted_ flag makes the adjustment happen once. This matters because resizeOuter triggers another resize event, which would otherwise loop back into the same routine. Checking isMaximized() probably covers the Maximized start position that the old code handled explicitly. A test should show a window whose frame arrives late and check that its outer size equals the declared size. It should also check that a maximized window is left alone and that a later resize is not undone.